The release-day benchmark's "check" mode runs all its simulated update checks inside one process, sharing a single event loop. A real release day looks different: many separate updater processes each hit the primary FTP server and fall back to the HTTPS mirror on their own, much as the curl yardstick runs separate processes. With everything in one process, the benchmark's timings and failure counts may not reflect what separate clients would see. The benchmark should instead run CONCURRENCY independent updater processes that split the CHECKS among them. It should still report the same statistics, and it should count any checks lost when an updater process dies as failures.

Today releaseDay starts vsftpd and nginx, trusts nginx's authority by calling HttpsSource::addCaCertificatesForTesting in its own process, and then drives every check from one event loop. A next lambda keeps `running` at or below `concurrency`. It creates a Check per working directory and collects each Result, and it quits the loop once results.size() reaches `checks`. All the sockets, TLS sessions and timers of every concurrent check therefore share one thread and one process. That is not how updaters behave in the field, and it is not how the curl yardstick runs either.

I want each concurrent updater to be its own process. The binary can re-invoke itself through QCoreApplication::applicationFilePath() with a new "worker" mode. A worker takes the FTP port, the mirror URL, a CA file and a count. It runs its checks one after another in a loop that looks much like the present next lambda, but with no concurrency bookkeeping. After each check it prints a line "RESULT served seconds reason". The parent spreads the checks as checks / concurrency, plus one for the first checks % concurrency workers. It stops creating workers once a count is zero, so asking for more concurrency than checks spawns no idle processes.

The mirror's authority certificate lives in the parent's memory, where workers cannot reach it. So I write mirror.authority().value(0).toPem() to ca.pem in the parent's temporary directory, and each worker loads it with QSslCertificate::fromPath. If the file cannot be opened or the write returns nothing, releaseDay reports it and returns 1 before any worker starts. Only the first certificate is written. That is probably enough, but it is worth checking that the authority list holds a single CA.

Threads would be the obvious alternative, but they would still share the SSL context, the process-wide CA additions and one address space, which is the coupling I am trying to remove. stdout is also a simpler channel than any IPC. Stderr is forwarded, so worker diagnostics still appear. The parent waits on each process in turn with waitForFinished(-1) and then reads all of its stdout. That blocks, but the parent has nothing else to do. Because output is read only after a worker exits, a worker writing a great deal could in principle stall on a full pipe. With one short line per check this is probably fine for realistic counts, though it needs keeping in mind.

Parsing has to handle a reason that contains spaces. The reason is everything after the third field, so I take line.mid at the summed lengths of the first three fields plus three separators. Lines that do not start with "RESULT" or have fewer than three fields are skipped. A worker that crashes or is killed returns fewer lines than its count. So after collecting, I pad results with Failed entries up to `checks`, with the reason "the check's process ended early", which keeps the totals honest. The worker calls fflush(stdout) before returning so that no buffered results are lost on a normal exit. main gains the six-argument "worker" dispatch. The usage text stays about "check", since worker is internal. The header comment should say that checks now run in CONCURRENCY processes.

To test this, a run with checks not divisible by concurrency should still produce exactly `checks` results. A run with concurrency greater than checks should spawn only `checks` workers. A reason containing spaces should survive the round trip intact. Killing a worker should show up as failures carrying the early-end reason.